SOFA sets are always prepared one way, and users cannot choose whether a loaded file gets diffuse-field equalisation or is used exactly as it is. I want an "HRIR EQ" choice in the options, Off or Diffuse-field, saved in projects as "idxHrirEq". Projects saved before this setting existed should open with Diffuse-field, so their sound does not change.

The processor already stores its options as atomics next to `hrirType` and `sofaLoaded`, and publishes a new set to the audio thread through `hrirChanged`. It has no EQ choice, so nothing can be saved or restored. I'll add a numbered enum, `HrirEq` (0 off, 1 diffuse-field), because the number goes into projects. I'll add an atomic `hrirEq` that defaults to diffuse-field, and a setter beside `setBassBoost`. The setter treats 0 as off and every other value as diffuse-field, so a damaged "7" gives the default. It holds `sofaLoadLock` so it cannot overlap a load. It prepares the loaded set again through the renderer, and it sets `hrirChanged` last. If the choice is unchanged it returns early, so a restored state that repeats the choice does no extra work. If preparing fails for lack of memory, the status is cleared, as it is after a failed load.

On restore I read the EQ element before the other elements. That way a SOFA file in the state is prepared once, with the state's own choice. When the element is missing, I apply the default even if the instance is currently set to Off. The options panel needs the combo box, and the plot title should read the processor's choice. Tests should pin down the new tenth element "1", parsing of "0.7", "7" and "junk", old states falling back to diffuse-field, and a SOFA load with 0 producing an unequalised set.